The Firebird wrapper sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers are indented in some places but not others. The code should be brought into one uniform style so that reviews and future diffs only show real changes. Behaviour must stay the same.

In FbStatement's constructor, the call that builds the `StatementHandle` nests `attachment->prepare(...)` inside a `RefPtr<Firebird::IStatement>(...)` constructor. That call is wrapped awkwardly: its arguments are broken at the opening parenthesis of `prepare` instead of being aligned under it. The sibling files show the same drift. Some lines are too long, some parameter lists are unwrapped, and some `public:` and `private:` labels sit at column zero while the target style indents them by two spaces. This is a formatter pass, probably driven by the project's formatter configuration. I will re-break the nested call so the `prepare` arguments align after its opening parenthesis, keeping every argument and its order untouched.

Hand-tuning individual lines would leave the drift in place elsewhere, so the whole set of sources gets reformatted together. There are no semantic edge cases: `sql.c_str()`, `dialect`, `PREPARE_PREFETCH_METADATA`, and the guarded lambda are all unchanged. No new test is needed. The existing build and test suite should pass as before, and a formatter check would confirm the files are clean.